In the simulated machine, Windows paths only resolve to host files when they are on C:. Data disks can now be attached to SCSI slots and mounted as volumes under other drive letters, but a path such as D:\data\file.txt resolves to nothing, so code under test cannot read or write files on those volumes. Paths on any mounted drive letter should reach that volume's files, and paths on unmounted letters should still fail.

Today HostPath hands the path to SplitWindowsPath. That function strips a leading \\?\ prefix and then accepts only 'C' or 'c' followed by a colon and a separator. It returns just the components below the root, and HostPath always joins them onto Machine::DriveRoot(). Every other drive letter is rejected as not absolute, so files on attached data volumes cannot be reached even though the storage model knows where those volumes live.

My plan is to have SplitWindowsPath accept any ASCII letter as the drive and hand the folded letter back through a new out-parameter. I'll check iswalpha and also require the character to be at most 0x7F, so non-ASCII letters that iswalpha might accept are turned away. HostPath then keeps C: on the system DriveRoot and asks the storage model, through VolumeRootForLetter in SimStorage.h, for any other letter. If that lookup comes back empty, because nothing is mounted there or the volume has no files, HostPath returns an empty path, the same as for a malformed one. I'll have to confirm that Fold maps lowercase to uppercase, since the check against L'C' relies on it. Giving the split function the letter keeps the parsing in one place and avoids a second parse in HostPath. Component handling and the existence walk stay as they are.

Tests should show that c: and C: both still map under DriveRoot. A mounted D: should map into its volume root. An unmounted letter, a non-letter, and a non-ASCII letter before the colon should each give an empty path. The \\?\ prefix should work with a non-C letter too.